The SMTP client has three problems. When the server answers AUTH with 503 (for example Postfix without SASL), the client treats it as a successful login and sends the mail without the configured login. It should fail and tell the user to check server and port, or to leave the user empty. Bare CR or LF in a message body reach DATA unchanged, so servers can read them differently, and a bare CR before a dot can end the data early. And a server whose reply never ends makes the client keep reading without limit.

At the moment the login routine returns true when the final code is 235 or 503. Code 503 does not mean the credentials were accepted. It means the server takes no AUTH in this session. If I treat it as success, a configured user and password are quietly dropped and the message goes out unauthenticated, or is rejected later for a reason the user cannot trace. So only 235 can count as a login. A 503 has to fall through to the ordinary failure path, which records the reply through `r.fallo()`. The test table expects the user-facing message "El servidor no permite iniciar sesión (503 …)". I still need to check where reply codes become messages and add a 503 case there. The new row also says the server's error is permanent, so no other mechanism is tried and the message is not queued again.

`con_puntos` walks the bytes, doubles a dot at line start, and counts a line as starting only after '\n'. A lone '\r' is copied as it is, and so is a lone '\n'. Servers disagree on whether those end a line. The dangerous case is "\r.\r": some peers read it as the terminating dot. I plan to normalise every line end inside the same loop. CRLF counts as one end, skipping the '\n'. A bare CR or a bare LF each becomes CRLF. After any of them, the next character is at line start, so a dot there gets stuffed. This is better than a separate replace pass, because one pass keeps dot-stuffing and line ends consistent. For the trailing CRLF I add it only when the output is non-empty and does not already end with one. That way empty data does not pick up a blank line before ".\r\n".

Reading is where an endless reply hurts. `leer_linea` appends `m_socket.readAll()` to `m_buffer` until it finds a newline, with no bound at all. I plan to cap a line at 4096 bytes. RFC 5321 allows 512, so the cap leaves a wide margin. Before returning a line, I fail if the newline sits past the cap, or if there is no newline yet and the buffer already exceeds it. The read itself gets bounded to `LARGO_MAXIMO_LINEA + 1 - m_buffer.size()`, so the buffer never grows more than a line past the limit, however fast the server sends. A reply made of endless short continuation lines gets through that check. So the reply loop also stops once it already holds 1000 lines, and the check runs before the next line is appended. Both cases go through a protocol failure that drops the connection, not through the network-failure path, so the text reads as an invalid server reply.

The test server needs two new modes. One greets with a line that never ends, the other with continuation lines that never end. The fixture reads their ports from the ready file, and `m_iniciado` must require both ports. Both modes use no TLS. The peer probably has to record an event when the client hangs up, including how many bytes it had pushed.

The tests should pin down several things. For the 503 row, the exact message and that the error is permanent. A body with "uno\rdos\ntres</p>\r.\rcuatro" should be stored with no bare CR or LF anywhere. The stored message must still decode to the same text, with the dot line intact, checked by parsing it with Python.

For both endless modes, `probar()` should fail with the "respuesta no válida del servidor" prefix and the matching detail. The peer's "fin_interminable" events should then show that each connection closed well under 64 MiB. I poll for those events for a while, since they arrive only after the socket closes.